When a host's window or the screen fits the editor to a smaller size, the saved plugin state records that smaller scale. The next time the editor opens, it comes back at the shrunk size instead of the size the user chose. The state should keep the user's own scale.

Right now writeStateExtras takes the scale from the open editor with GetDrawScale(). When no editor is open, it uses editorState.uiScale. The draw scale is whatever the editor is showing at that moment. A host window that is too small, or a screen too small for a kept scale, can fit the editor below the user's scale. When that happens, the fitted value goes into the chunk and replaces the user's scale. The graphics object keeps the user's scale apart from the draw scale, and the X11 tests expect GetUserScale() to stay put while the draw scale follows the fit. So the open-editor branch should read GetUserScale().

The closed-editor branch stays on editorState.uiScale. The preferences save in EditorController moves to mState.uiScale for the same reason. Marking the host's state moves to the end of a corner drag. Once a drag ends the user scale probably matches the draw scale, as the drag test expects. A test should fit the editor smaller through FitToHostSize. It should then check that the written state still carries the user's scale.